From Python there is no way to choose which total density of a checkpoint file gets analysed. Both `analyse_file` and `Batch` always take the file's last total density. A file that holds several, such as "Total SCF Density" and "Total MP2 Density", can only be analysed from the command line, where `--density KIND` now picks one. The Python module should accept the same choice with the same meaning: a kind like "SCF" or "MP2", or an empty string for the last density. A value made only of spaces should be refused, as the command line refuses it.

Today `batchOptions(minBond)` builds the options that both `analysePath` and the `Batch` constructor use. It sets `minBond` through `checkedMinBond` and sets `keep`, and nothing else. `BatchOptions` now has a `density` string, which the command line fills from `--density` and probably hands down to the checkpoint reader's `chooseDensity`. Python callers never set it, so they always get the last total density. The natural fix is to thread the choice through the one place that builds the options. I'll add a `density` parameter to `batchOptions` and then to `analysePath` and the `Batch` constructor, so both entry points stay consistent and the rest of the batch machinery needs no change.

Validation should match what `validate` does for the command line. An empty string means "the last one". A non-empty string made only of spaces is an error with the same wording, "density needs a kind of density, such as SCF or MP2", raised as `py::value_error` so Python sees a ValueError. The `validate` check can't be reused, because it throws `UsageError` and makes the command line's other checks too, so I'll repeat the small test here. I won't check case or whether the kind exists. The reader compares letters without case and refuses a file that lacks the chosen density, so those failures come per file from the run, as they do on the command line.

On the binding side, `analyse_file` gets a `density` keyword and the `Batch` `py::init` signature gains `const std::string&` with `py::arg("density")`. I'm making it required with no default, like `min_bond` and `jobs`, so the Python wrapper, which probably still needs a look, must pass it explicitly. Tests should check four things: an empty density gives the same results as before, "MP2" on a file with both densities picks the MP2 one (in lowercase too), a blank string raises ValueError, and a missing kind gives a per-file error rather than a crash.